The Sheetwork export test checks that printing through the system print dialog writes a PDF. It never checks the opposite case: cancelling that dialog must produce no output. That case should be covered so a regression that prints on cancel is caught.

The test finds the acPrintWindows action and answers the print dialog with AnswerModal. The handler fills the "filename" line edit with the PDF path and accepts, and the test then checks that the file exists. Nothing confirms that rejecting the dialog leaves the file system alone. So a composer that ignored the dialog's result, and printed either way, would still pass.

I'll put a cancel run just before the accepting one. That is cheaper than a separate test, because the setup is already there. The handler does the same qobject_cast to QAbstractPrintDialog and fills in the same filename, so a wrongly written file would land exactly where I look. Then it invokes reject with a queued call, not accept, and the test expects that the pdf path does not exist. Running cancel first matters: after the accepted print the file exists, and the negative check would mean nothing.